The program has no way to report its version. Running it with --version should print the program's file name and version on standard output and exit with code 0. It should do this without opening a window, without needing a display and without touching the single-instance lock. Packagers, scripts and bug reporters need a quick way to find which build is installed.

Right now run() sets the high-DPI attributes and then builds a SingleApplication right away. So any invocation, even one that only wants the version, claims the instance lock and needs a platform plugin. The check has to run before that object exists. That means scanning argv myself with strcmp rather than using QCommandLineParser, which expects an application object. I'll print with printf and flush stdout so a pipe gets the text before the return. For the program name I'll take the file name of argv[0] through QFileInfo, so a full path prints as just the binary's name. I'll use QUORVALINE_VERSION from the generated header. The argument may sit at any position after argv[0].

I'll expose the check as startup::printVersionIfAsked and document it in the header, so the demo entry point can call it before it creates sample files or attaches its simulated bench. The meter help page gets a translated label showing the version. Tests should check that the version has the form x.y.z, that the label reads "版本 " or "Version " followed by it, and that the label stays visible without overlapping the back button.